When the road calibration's map point files close, at the map view's first redraw or on leaving the page, a failed sync goes unnoticed. The points may never reach the disk, and a file created during this visit may not be findable after a power loss, yet the fitter is told nothing. The close and the leave should report whether the disk confirmed them. The fitter should then be told once, in the chosen language, which file or folder was affected and why, just as for a refused write.

Today close() loops over the four append files, calls sync() on each open one, discards the result, and then closes them all. leave() calls close(), then writes the rotation mark and calls syncFolder on its folder, ignoring that result as well, and goes on to finishRotation. So a sync that fails leaves fault() empty, and the page has nothing to report. There is also a gap in the close itself: a file this visit created is found again only once its folder's entry is durable, and close() never syncs the folder at all.

I will make close() and leave() return bool. I will extend MapFileFault with an unsynced flag so the message can tell a refused write from an unconfirmed close. The file field can then name either a file or the folder whose entries were synced. Only the first failed sync is recorded, but every file still gets closed. The folder sync runs only when some file was open and every file sync succeeded. When the mark's folder sync fails in leave(), I will remove the mark and skip the rotation, because a mark the disk didn't confirm can't guard the renames. That case reports a fault only if the close itself succeeded, so the first fault is the one kept.

Callers in the page probably need to check these results and show the notice. A test should inject a flush fault at the redraw and at the exit, and expect exactly one message naming pety.txt, since y is synced before x. After a redraw fault, a later exit must not repeat the message.